When a file fails to open or an encoder fails to start because the machine is short on something (a full disk or quota, too many open files, no memory), the messages still blame the file or its parameters. Users then go chasing a file that is fine. The message should name the real cause, in Chinese as well, and should not call the file unrecognisable.

Today LibErrorTable maps only a few FFmpeg codes to fixed texts. Every other code, ENOSPC included, probably falls back to a generic strerror-like text. Callers cannot tell a machine fault from a bad file, so the add-file path reports "无法识别的音频或视频文件" and the encoder path says "maybe incorrect parameters". I will add table rows for ENOSPC, EDQUOT, EMFILE and ENFILE. Each row pairs a Chinese phrase with the English one, so the text stays searchable. I will also add a predicate, IsMachineFault, that callers can branch on. I keep it separate from the table because ENOMEM also counts as a machine fault but keeps its existing text. Checking against the table alone would miss it.

The header-writing path needs a different set of write failures (ENOSPC, EDQUOT, EIO, EFBIG, EROFS, EPIPE), so it keeps its own check and does not use this predicate. The declaration goes in the header. The test should pin the new texts for ENOSPC and EMFILE in place of the old plain English text.